When a VX60 is plugged in but the current user lacks permission to open it, the tray app acts as if nothing were connected. The tooltip reads "未检测到键盘", and choosing Open only says there is no keyboard. Users conclude the keyboard or driver is broken. The command-line tool already explains the permission problem and gives the udev command to fix it. The tray and the Open message should do the same: say the keyboard is connected but this user may not open it, name the installed rule file, and give a command the user can copy.

Today the main dialog only knows whether a keyboard is attached. `SetTrayState` hands the mode and icon id to `m_trayState`, which may change the tray picture. The tray icon builds its tooltip from the icon id alone, so any state that is not attached or playing a macro reads as "no keyboard". `Open` refuses with a QMessageBox built straight from `kNoKeyboardText`. The editor can already report `KeyboardNotAccessible()` next to `KeyboardCount()`, because the CLI's `RequireKeyboard` uses that distinction. The window simply never asks.

I'll define "blocked" in one place, `KeyboardBlocked()`: no keyboard is attached, and the editor says one is present that cannot be opened. Both conditions matter. If an accessible keyboard is attached alongside an inaccessible one, the user has a working keyboard and the tray should say so. The tray icon gets a `SetKeyboardBlocked` flag, and its tooltip choice takes the flag into account only in the default, no-keyboard branch. The tooltip text moves into one `ShowToolTip` helper so that `SetIcon` and the new setter agree. The setter should only touch the QSystemTrayIcon when `m_enabled` is true, because I push the state before the icon may exist. I considered adding a new icon id for the blocked state, but that would cut across `m_trayState`'s mode and icon bookkeeping. A tooltip flag leaves those alone.

When to recompute is the subtle part. I call `ShowKeyboardAccess()` right after the tray icon is created in `FinishInitialisation` and after every `SetTrayState`. Neither catches the case where the keyboard count stays at zero while an inaccessible keyboard comes or goes. So the editor needs a `keyboardAccessRecheckRequested` signal, fired when the transport reports a count that has not changed, and I connect it to `ShowKeyboardAccess`. The presence logic in the other component has to emit that signal. It should not emit when the count really changes, since the tray-state path already covers that.

For the message, `NoKeyboardText()` returns the old text when not blocked. Otherwise it returns Chinese advice naming `kUdevRuleFile` and ending with `kApplyUdevRulesCommand`. I'll move that command into a shared header, presumably `transport/backend_selection.h`, so the CLI reuses it and drops its private `kUdevRuleCommands` copy. The CLI's message keeps its two-space indent by adding it at the join. The command is something the user must copy, so the box needs `Qt::TextSelectableByMouse`. A small `Utf8Text` helper converts the string_views, replacing the inline fromUtf8 call.

Edge cases: the blocked state can clear while the box is open. The box stays as written, which is acceptable since closing and reopening shows the current text. Text selection on the box must not disturb the Ok button or the non-nested modality.

Tests should start with no keyboard and one inaccessible keyboard, then check:
- the tooltip reads "游戏键盘：键盘已连接，但当前用户无权打开它";
- Open leaves the window hidden, and the message starts with the blocked wording, contains the rule path, and ends with the udevadm command;
- after clearing inaccessibility and rechecking, the tooltip returns to "未检测到键盘";
- plugging the keyboard in then lets Open show the window.

A presence test should also check that an unchanged count triggers exactly one recheck, and a real change none.